In an editable drop-down combo box, the field on screen can show more than the user typed. After typing "k" into a combo whose entries include "keine (100%)", Qt completes the text inline toward the matching entry. The program, however, reads only "k" as the control's text. The screen and the program's view disagree, so the user sees a choice that the program never receives. Typed combo text should appear exactly as typed and match what the program reads, as it does on Windows.

TComboBox::CreateNative builds a TNativeCombo. It makes the combo editable unless its Kind() is CBS_DROPDOWNLIST and sets the insert policy to NoInsert. It leaves the completer that an editable QComboBox gets by default. That completer fills the line edit inline with the first entry that starts with the typed prefix. None of the control's own bookkeeping knows about that text, so the window text (what the program reads) stays "k" while the widget shows a longer entry. The fix I prefer is to remove the completer for editable combos with setCompleter(nullptr). This is cleaner than trying to push completed text back into the control, which would invent input the user never typed and would likely disturb the notification sequences the existing combo tests pin down.

For the test I need to see what the screen shows, not only what the control reports. I am adding a `shown` field to ControlState. ReadControl fills it from the native widget: currentText() for a QComboBox, text() for a QLineEdit, toPlainText() for a QPlainTextEdit. All of these go through ToAnsi like the other text. That needs the QLineEdit and QPlainTextEdit includes.

The test needs a dialog that holds only a drop-down combo. I am adding dialog 902 with one CBS_DROPDOWN item, so the dialog and item counts in kModule go up by one each. The test fills in two entries with different first letters, "keine (100%)" and "doppelt (200%)". It types "k" and expects both text and shown to be "k". It then types "do" and expects shown to equal text, before escaping the dialog.